A walk that resumes an instance can go past nodes whose results are already stored, or past fork branches that all stored theirs. This happens when whoever stored those results stopped before moving the instance on, for example after a pause, a failed save or a killed process. The walk then claims the next node while the stored instance still stands at the earlier place, and that place has no claim. A worker polling at that moment can take the instance and carry it on while the walk runs its node, so the node runs twice. While a walk runs a node, the place where the stored instance stands must stay claimed.

Separately, a claim that is refused while the instance still stands where the walk expects should not be treated as being overtaken. Starting over would hit the same refusal for ever. It should surface as a storage error naming the instance.

Today `WalkClaims::hold` takes the claim of a node's key only while the stored instance stands where the walk's copy says. A resume that passes stored results, or a fork whose branches are all cached, moves only its in-memory copy forward. Then it calls hold on the next node, for example the join after a fork, with a copy that is already ahead. The stored instance stays at the earlier node or fork, and nothing claims that place. A worker's poll sees an unclaimed instance at that node, takes it, and repeats what the walk is about to run. The claim has run ahead of the stored instance.

I want a helper, `hold_place`, that takes the key, the copy, the store and a flag `here` that says whether the copy stands at that node. If the walk already holds the key, it does nothing. If `here` is true, it calls hold as before. If not, the copy is behind. The helper moves the copy's position to `AtTask` on the key and saves it through `WalkCopy::save` with the claim. That one save moves the stored instance on and takes the claim, so there is no unclaimed gap between the two steps. A refused save that turns out to be a worker's claim answers false, just as hold does. I prefer this to releasing and re-claiming the earlier place, because moving the instance and taking the claim in one conditional save leaves no window open.

In the fork step I compute `here` from `current_node_id(snapshot)`, matching either the fork's claim key or `fork.id`. Cached branches are passed only when the copy is not at the fork. When the branches are cached but the stored instance still stands at the fork, I settle them the same way as after running them, under `hold_place`, so the settle save moves the instance on. The task path past stored results needs the same treatment, and I still need to check each caller of hold so that it passes the store.

A refusal from hold also needs care. Today `!*changed` always means overtaken, so the walk starts over. If the row's derived columns disagree with its data, every claim is refused, and the walk would restart for ever. When there was a `where` condition, I read the instance again and answer `not_written`, which names the instance. Without a `where` condition, the answer stays overtaken.

For tests, the forwarding backend must count a claim taken through `save_snapshot` the same way it counts one taken through `change_walk_claim`, so that the other runner still fires at the right moment. I also want a case where a worker polls while a walk runs a node that follows stored results, and the poll must be offered nothing. The resumed walk should answer completed with the stored output.